Lookups in the index image are too slow, and an image can make them far slower. Every lookup reads its records through fully range-checked accessors. It then scans every record that shares the key's hash, checking each one as UTF-8. The hash multiplier is small, so colliding keys are easy to build ("Aa" and "BB" hash alike), and one image can make every lookup of a hash read thousands of records. Lookups should stay fast and bounded on crafted images. They must still return the same entries and report the same errors for damaged images.

Today `Whole::entry` reads the table base with `u32_at`, bisects by hash through checked reads, and then walks every record of the key's hash. For each one it calls `record(table, i)` and `text_at`, which checks the candidate key as UTF-8 before comparing it. Every read carries its own range check, even when the whole record array plainly lies inside the image. Two costs follow. An ordinary lookup pays for checks it cannot fail. A crafted image with a long run of one hash makes a lookup linear in that run.

For the run, I cap the in-order scan at `kScannedCollisions` (64) records. Past that, `search_by_key` first bisects to the end of the run and then bisects by raw key bytes. This relies on the writer sorting records of one hash by key bytes, and I need to confirm the writer really does so. Only the record that matches is checked as UTF-8, so each step costs at most the key's length. I also skip candidates whose length differs from the key. The consequence is that a malformed key of another length on the path, or one inside the searched tail, no longer throws. The cap goes into both the fast path and the checked path, so the two agree.

For the checked reads, `table_view` accepts a table only if the directory entry lies within the image and its count of `kRecordSize` records fits after `first`. Record reads are then unchecked `load_u32`s. Keys and texts are still range-checked and validated by an inlined `valid_text`, which must accept exactly what the decoder accepts. If anything is wrong, it falls back to `detail::text_at` so the reader's message is the same. When the key is known to be UTF-8, a candidate equal to it must be UTF-8 too, so I compare first. A candidate that differs is still validated to keep the error order. Any table that fails the view checks takes the old checked code.

The hash bisection is branchless, because its branch is random, and it prefetches both possible next midpoints below 512 records. For callers that look up many keys at once, `lower_bounds` runs up to `kMaxBatch` searches in lockstep so their reads overlap. Under SSE2 it does four to a vector, using unsigned compares via sign-flipped signed ones. Lanes past `count` repeat the last key, and record numbers must fit in 32 bits. The round count follows from halving `remaining`. Only the final round can meet a finished search, which is why it clamps `lo == n` for the read and ignores the result. At the end it prefetches the key and text of each bound. The marker-key variant taking `head` and `tail` rejects most keys by hash and length without joining them, using a 128-byte buffer otherwise.

Other files need work too. The new header `search.hpp` has to declare these, and probably the default for `key_valid`. Callers such as the tag parser should build keys without allocating. The fuzzer should look up colliding keys like "C#C#C#BB" and "BBAaC#Aa".

Tests should check that a run of more than 64 same-hash records returns what a full scan would, both for present and absent keys and at the run's end. Batched bounds should equal `lower_bound` for n of 0, 1 and 2, for batch sizes that are not a multiple of four, and for hashes above every record. Tables whose directory or count overruns the image should give the same errors as before.